Running `vorlax -x` on a compressed MusicXML file (.mxl) stops with "Compressed MusicXML (.mxl) cannot be read yet" and asks the user to export uncompressed MusicXML instead. MuseScore and other notation programs often save .mxl by default, so users have to re-export before they can import a chart. The import should open .mxl files, both stored and deflated, whether or not the archive has a container entry naming the score. Damaged or odd archives should be refused with a clear reason. A score that has notes but no chord symbols should still give usable chords.

Today the import command checks content for the "PK\x03\x04" signature and gives up at once with a message saying compressed MusicXML is not supported yet. Only a plain MusicXML document reaches ReadMusicXml. So an .mxl straight from a notation program fails, even though the score inside is the same XML we already parse. Also, ReadMusicXml reads only chord symbols (harmony elements). A piano score with plain notes and no chord symbols gives a chart with no chords.

My plan is to unpack the archive in a separate reader, LooksLikeZip plus ReadMxl, in its own header. ReadMxl returns ok, the unpacked text, and a short reason when it fails. The import command then puts the unpacked text in place of the content and goes down the existing MusicXML path. I could instead teach ReadMusicXml about ZIP, but that would mix byte-level archive parsing into an XML reader. Keeping them apart also lets the fuzz entry point check the unpacker's own promises: a failure always has a reason and never leaves text behind, and the unpacked text stays under kMostMxlScoreBytes. The failure message follows one pattern, "The compressed MusicXML file (.mxl) cannot be read: <reason>." If the archive unpacks to something that is not MusicXML, the user gets its own message saying no MusicXML score is inside.

Edge cases matter here. The archive may store or deflate the entry, and it may or may not carry META-INF/container.xml. When the container is present, the score it names has to be looked up among the archive's own entries, never treated as a path to follow. So a name pointing outside the archive ends as "its META-INF/container.xml names no score the archive holds". A header that lies about sizes, or an archive cut short, should both give "it is damaged or no ZIP archive". In no failure case may an output file be left behind.

For scores without chord symbols, I plan to give each MusicXML kind in kKinds its interval list and reuse the MIDI-import harmony analysis: heard notes, chord templates, HarmonyAnalysis. Notes held or struck in a bar then get named as a chord. Bar 1 of C3, E4 and G4 should come out as C. Bar 2, with G B D F struck and then G F struck again, should give a single G7 at position 0, not two chords. A bar holding only a rest should have no chords. I need to check how the analysis treats <chord/> stacking and durations against divisions before I trust these expectations.

Some things change alongside this. The fuzz harness must unpack ZIP input before reading it, and its header comment should say so. The import code should only try MusicXML when no iReal book was read; that is why the old else-if chain turns into a plain check on book.songs.empty(). The option table tests show a --score option for writing MusicXML, and its usage line must stay as expected.

The tests should pin down several things. First, the two fixtures lead_sheet_stored.mxl and lead_sheet_no_container.mxl must produce exactly lead_sheet.expected.txt. Second, a MuseScore export of a VORLAX render must read back to its expected chords. Third, each of the three bad archives must exit with code 1, print its exact reason, and leave the temp directory empty, which needs FileNames from testsupport. Fourth, the harmony-analysis case must build its score inline so the expected C, G7 and empty bar stay easy to read.